When a transaction fails to start, commit or roll back, callers get only an error code. So a library change that cannot be committed answers a generic failure, and an operator cannot tell whether the cause is a full disk, a file-size limit or a lock. The answer should carry the database's own reason, for example "disk I/O error: File too large".

Today startTran, commitTran and rollbackTran log the database's detail string through EvDebug::Error and then return only a code such as DB_ERR_COMMIT or DB_ERR_BEGIN. The code alone cannot separate a full disk from a size limit or a lock, and the text that could tell them apart is dropped once it reaches the log. Changing the return type would touch every caller. I would rather keep the detail on the DBtran, with a const accessor beside isOpen, so callers that build a reply can add it when they have it.

The detail has to be cleared at the top of each of the three calls, so a stale reason never sticks to a later failure. It has to be stored on every failing path, which covers injected failures, a missing connection, the private start and endPrivate. When the database gives no reason it stays empty. The handlers that build replies still need a look so they append the detail in parentheses. Tests should set a zero file-size limit, force a commit failure, and check that the reply reads "The transaction could not be committed (disk I/O error: File too large)" and that the database is unchanged. The fault sweep also needs a per-test commit count, because the controller addition deliberately keeps one step that commits on its own.